Today the only ways to start a capture from outside the program are a second start with --capture, the session bus, and the tray icon. Users want a keyboard shortcut that captures from inside any other program, chosen on the Desktop page of the settings dialog and switched off by default. The keys must be tried when the user presses OK. If another program already holds them, the dialog should say why, stay open and keep nothing. On desktops that cannot give the program such a shortcut, the page should explain how to bind the capture command yourself.

The settings dialog's Desktop tab holds only the tray icon checkbox. Its availability comes from the m_trayAvailable callback that main sets. okButtonClick checks what it needs to, fills the working values and stores the program options. Nothing in it can refuse a choice because of something outside the dialog. A global shortcut breaks that pattern. Whether the program can have one depends on the desktop session, and whether particular keys work is known only after trying to grab them. So the dialog needs more than a plain bool callback.

I'll follow the tray's approach and inject behaviour instead of having the config dialog depend on shell code. That means a small ShortcutHooks struct of three std::function members. The first, possible, says whether this desktop allows a shortcut at all. The second, tryKeys, takes on/off and the key text and returns an optional reason for failure. The third, state, gives a line describing the current situation, shown under the keys. main wires these to a shell::CaptureShortcut object. The Desktop tab gains a checkbox, a QKeySequenceEdit and a state label. The checkbox is disabled when possible is false, and the edit follows the checkbox. A private tryChosenShortcut runs early in okButtonClick. When the keys fail it shows the reason and returns false, and the dialog stays open with nothing stored. The storeOptions failure message should then mention shortcut settings too.

Edge cases: an empty hook set, which is probably best treated as not possible. Turning the shortcut off, where tryKeys is still called with on false so the old grab is released. A desktop with no way to grab keys, where the label should point to the --capture command. Tests should check that the checkbox is disabled on the offscreen desktop with such a hint, that the shortcut is off by default, that taken keys are tried exactly once with on set, that they leave the dialog visible and captureShortcutOn unsaved, and that valid keys are kept.